The search tests repeat the same check in two places: take the records a search produced while reusing the catalogue, delete the catalogue, search again, and compare every record with the copy. The copies have already started to drift apart in naming. There is also a separate test for reordered extensions and vanished pictures that overlaps with the table of single changes. I want one shared form of the "same as a rebuild" check, used wherever a test needs it, and less overlap, so that every change scenario is held to the same standard.

Two tests in the `Search` fixture do the same thing. `ChangesAreReadAgainAndTheResultIsWhatARebuildGives` and the per-row loop in `EachSingleChangeIsSeen` each copy `list` into a second `CKvObList`, remove `PicMedia.pmf` under the temp dir, call `Run()` again, pull out both record sets with `kvtest::Records`, assert that the sizes match, and compare the records pairwise with `kvtest::SameRecord`, tagging each failure with its index. Only the local names differ (`reused`/`rebuilt`/`fromReuse` against `got`/`fresh`/`reused`, with `reused` naming the copied list in one copy and its records in the other). That makes the code easy to misread, and a fix to one copy would probably not reach the other.

I'll move this into one member function on the fixture with no arguments, because it only needs `list`, `Path` and `Run`, which the fixture already has. I'm not making it a free function that takes the lists: the check always means "compare what I have now with what a fresh search gives", so taking no arguments matches how it is used. One side effect matters. After the call, `list` holds the rebuilt records and a new catalogue has been written. In the first test the next assertion expects every entry to come back as `taken`, so it depends on a catalogue being there. Before, the catalogue was written by the inline rebuild, and the helper still does that, so the behaviour stays the same. In the loop, the next row's `change()` starts from the same rebuilt state it started from before.

The helper contains `ASSERT_EQ` on the sizes. In a void helper a fatal failure only returns from the helper, not from the test. In the inline version, inside the loop, it ended the whole test body. Now a size mismatch in one row will let later rows run. I can accept that, since each row reports its own failures, but it is a change in how failures are reported.

I'm also dropping `NewOrdersAndVanishedPicturesRewriteTheCatalogue`. It checks that running again with "bmp,tga" after "tga,bmp" gives `b.bmp:taken, a.tga:taken` with the catalogue stored, that removing a picture still stores the catalogue, and that once the folder is empty no catalogue is left. Before deleting it I need to confirm that the rows of `EachSingleChangeIsSeen` cover a reordered extension list and a vanished picture. Those rows now also get the rebuild comparison, which is stronger than `catalogStored` alone. The empty-folder case, where `HasCatalogue()` is false, has to be covered by a row or by another test. If it isn't, it needs a home before this test goes.

No production code changes here. The helper must stay behaviour-neutral. Both refactored tests should pass exactly as they did, and the counts tuple in the first test and the `catalogStored` expectations in the loop stay as written.